The end-to-end tests for the tvl command-line tool each start the program in their own way. The info/check/resave tests and the render tests each carry a private result struct and a small wrapper around the process, and they behave differently. The argument tests already use a shared runner, but they read stderr through a different accessor. I want every tvl test to start the tool and read its exit code, stdout and stderr the same way. That keeps timeouts and output decoding consistent, and it makes the next tool test cheaper to write.

In this test file, Tvl builds a QProcess, starts TVL_PROGRAMM with the given arguments and waits up to 60000 ms. It then returns a local Lauf holding the exit code and the UTF-8 decoded stdout and stderr. It never checks whether waitForFinished succeeded, so a hung or failed start still yields whatever exitCode() reports. The render tests have their own Lauf with only code and fehler, and they do check the wait: on timeout they leave code at -1. Two copies of the same job already differ in small ways, and the argument tests use a third path, Ausfuehren returning a ProgrammLauf.

The obvious fix is to drop both private structs and have each local Tvl delegate to Ausfuehren, returning ProgrammLauf. I keep the thin Tvl wrapper instead of calling Ausfuehren everywhere. Each file passes a different program macro, TVL_PROGRAMM here and TVL_PFAD in the render tests, and the wrapper keeps the call sites short and unchanged apart from the type name. The QProcess include goes away in both files, and ProgrammLauf.h comes in.

The tests here read l.code, l.aus and l.fehler as plain members. The argument tests currently call l.Fehler(), a method. Rather than rewrite these files around an accessor, I'd rather the shared type expose code, aus and fehler as fields, matching what two of the three callers already expect. That probably means ProgrammLauf.h and its implementation change too. The argument tests then switch from Fehler() to fehler. Whether aus exists under that name and is decoded as UTF-8, the way the local helper did it, still needs a look at the shared runner.

Edge cases are mostly about timeouts and start failures. The old helper here returned whatever exitCode() reported even if waiting timed out. The render helper returned -1. Whatever Ausfuehren does, both files now inherit it. The render tests' EXPECT_NE(l.code, 0) and ASSERT_EQ(l.code, 0) rely on a failed run not looking like success, so the shared runner should keep a non-zero code, probably -1, when the process does not finish. The 60-second limit should carry over rather than drop to some smaller default, because rendering can be slow on loaded machines. Line endings matter as well: the resave test normalises "\r\n" in the expected text but compares stderr as read, so the runner must not alter stderr beyond decoding it.

Every call site in this file changes from Lauf to ProgrammLauf. That covers info --json, the two check tests, and both resave runs, including the one that writes into a missing directory. The render file's two tests change the same way. Any other test file with its own copy of this helper should probably be moved over too, which is worth a search.

No new test is needed; the existing ones are the check. They must still pass with identical assertions: the info JSON parses from stdout, check prints one line per file and fails if any file fails, the question-card check returns exactly 1, and resave reports the write error text on stderr. The argument tests must still see exit code 2 and the "Aufruf: tvl" usage line through the renamed field.